The growing tests have two cases that overlap. One checks that a table grown once can be grown again, and that the second table lands just below the first. The other, the interrupted-write case, already grows an existing table. Having both costs run time and leaves two places to keep in step. I want the "grows again below itself" check kept, and folded into the interrupted-write case so that it also holds after recovering from a stop partway through a grow.

Right now AGrownTableGrowsAgainBelowIt writes a padded FireRed image from GameVersionTable[3], grows to 1200 and records rom.table.EggMoveOffset. It then grows to 1300 and expects the new offset to be (first - 2 * 1300 - 2) / 4 * 4, meaning the table sits directly below the old one, rounded down to a multiple of four. AFailureAfterAnyWriteLeavesTheOldTableOrTheNewOne loops over writes 0 and 1. Each pass stops a grow after that many writes and checks the file still reads as the default table. It then grows to 1300 and checks that ReadRom reports entryCount 1300. At that point the file holds a completed grown table, which is the same starting state the separate test builds.

So I'll delete the standalone test. In each loop pass, after the 1300 grow, I'll record the offset, grow to 1400, and assert the same formula with 1400 in place of 1300. That pins down the below-itself placement and the 4-byte rounding in both writes states. It also covers a table whose grow was finished only on retry after an interruption, which is a stronger check than before. The comment above the test needs a clause saying it now also covers growing again below itself. The formula depends on rom being refreshed by Grow. That is probably what the old test relied on as well, but I should confirm it against the fixture.